Making a private directory has two faults. Any failure to open it afterwards is reported as EEXIST, even when this process is simply out of descriptors, and a directory of ours swapped in is accepted. Listing one descriptor twice gives nothing the second time. Errors must be truthful.

Today make_private_directory_at does mkdirat, runs the hook, then opens the name. Any open failure becomes EEXIST, so EMFILE or ENOMEM look like "the name is taken", and the directory just made is left behind. Any private directory owned by us under that name is also accepted, even another solve's directory renamed into place. I plan to fstatat the name right after mkdirat and record its device and inode as a FileId, refusing with EEXIST if it is not our directory. Then I compare the opened id with it. On open failure, only ENOENT, ELOOP, ENOTDIR, EACCES and EPERM can come from a swap, so those still give EEXIST. Any other error means the directory is ours and was never opened, so I remove it with remove_if_same_at and return the real error. Whatever stands there after a swap is left alone.

entry_names_at duplicates the descriptor, and the copy shares the read position, so a second listing starts at the end. An openat of "." on the descriptor has its own position and leaves the caller's untouched. Tests should cover three cases: a directory of ours renamed into place is refused and its contents kept; in a forked child with its descriptor table full, the error is EMFILE and nothing is left at the path; and two listings of one descriptor give the same names. The header comments need updating to match.